After a restart or when a module first starts, the stereoizer's output gain still fades in from zero. A freshly started module should sound at once like one that has been running for a while. That needs an exact way to jump the gain straight to the level where a long-running stereoizer holds it.

Today processStereoizer moves outputGain one step per sample toward outputGainTarget with a one-pole recurrence and runs the result through flushSubnormal. Because of floating-point rounding, that recurrence stops a little short of the target. Setting outputGain to outputGainTarget therefore would not match a stereoizer that has run for a while, and the two could differ in the last bits. So I pull the step into nextOutputGain and, in the constructor, iterate it from 0.0 until it no longer changes. I cap the loop at 1 << 20 steps. The fixed point goes into settledOutputGain, and a settleOutputGain method copies it into outputGain.

The constructor sets outputGainCoefficient, but prepareToPlay probably reassigns it for the sample rate. That needs a look, because the settled value must be computed with the coefficient actually in use. The restart path, like GainProcessor::restart, probably needs to call settleOutputGain. A test should check that a settled stereoizer's output matches, bit for bit, one that faded in over many samples.